The canvas painting support in TCustomControl (the Canvas() accessor, a virtual Paint() hook, and a paintEvent that wraps Paint() in a painter) lives only in that class. Other controls, such as windowless ones, probably want the same canvas-based drawing. The logic should be shared, not copied, while TCustomControl keeps behaving as it does today.

Right now TCustomControl derives from TWinControl and carries its own TCanvas member, a Canvas() accessor, an empty virtual Paint(), and a paintEvent. That paintEvent builds a QPainter on the widget, calls canvas_.BeginPaint, runs Paint() inside Guarded, and then calls EndPaint. None of this depends on TWinControl. If a windowless control needs canvas drawing, the only option is to copy it. I'm moving it into a class template, TPaintedControl<Base>, in its own header. TCustomControl then becomes TPaintedControl<TWinControl> and its constructor simply forwards AOwner. A mixin template lets each base keep its own constructor and Qt wiring. A shared non-template base can't do that, because it would have to sit above both TWinControl and TControl.

With this, the WinControl source no longer needs the QPainter or Application includes. The header swaps the Canvas include for the new header. I still need to check whether TPaintedControl's constructor can forward (AOwner) to TWinControl. I also need to confirm the template compiles under moc, which is probably fine since Q_OBJECT stays on TCustomControl. A test should check that a TCustomControl subclass's Paint() still runs on repaint with a working Canvas(), and that any exception inside it is still guarded.